When a user is deleted and their home folder turns out to be a link, whether to another folder or to nothing, the delete leaves it alone. The only thing reported is a bare "Failed to delete… Home Folder X" with no reason, and nothing is logged. The report should say the folder was kept because it is a link, and that both the link and what it leads to were kept. The log should record this too, so admins know why the folder is still there.

In cfgprDataProcess4UserDelete, a home folder that passes the reasons check but whose check.held is false is not removed. Today the only thing that happens is that "Home Folder <folder>" is pushed onto failed. That branch covers links and also anything else that is not a folder, so the admin gets no reason and no log entry. The code already has keptFolderText for the "was kept: why." sentence and a kept string for collecting such notes. A link gets its own sentence appended there, "it is a link; the link and what it leads to were kept", plus a WARN log line carrying check.heldError.number. Any other non-folder gets only a WARN log "is not a folder: kept." with the held error's description appended.

To tell a link from other cases, I add isLink. It stats the entry without following it and requires isSystem, then stats again while following it. It counts as a link if that second stat fails (a dangling link) or reaches something that is not a system entry. That covers both a link to a real folder and a link to nothing. The test should loop over both cases: lnk1 to shares/elsewhere, and lnk2 to a missing shares/nothing. For each, it pins the exact message, "Failed to delete following data: Home Folder X" followed by the kept sentence. It also checks that the account is gone, the symlink still exists with the same target, and the log names the link. At the end it checks that the file in the link's target is untouched.